The parser for the `open <path> [type waveaudio|mpegvideo] alias <name>` command is hard to follow, and a bare `open` with nothing after it is not rejected up front. When the command has no path it goes on to read the path anyway. Any command whose arguments are not a path followed by complete key-value pairs should fail cleanly. All other accept and reject outcomes stay as they are. The parsing code should also be easier to read.

`TSdlMediaControl::Open` walks the words from index 2 in steps of two. Inside the loop it returns false when `I + 1 >= AWords.size()`, which catches a trailing key with no value. That check only runs once the loop starts. With a single word, the loop body never runs and `AWords[1]` is read past the end. The key lookup is also awkward: it binds a reference through a nested ternary that falls back to `Type` for unknown keys, and only a second condition rejects them. I want a single parity check before the loop. Words 0 and 1 are the command and the path, so a well-formed command has an even word count. That rejects the lone `open` and dangling keys alike, and the per-iteration bound check can go. An empty word list would pass the parity check, so I still need to see whether `Send` ever passes one here.

For the key, I'll use a pointer that is null for anything other than `type` or `alias`. Then "unknown key" and "key repeated" fold into one plain test. I'm also merging the waveaudio-mismatch check and the no-free-channel check into one condition, because both only return false. I'll reflow the one-line loop in `Lower` as well. Tests should pin down that `open` alone fails, that `open path alias` with no value fails, that unknown or duplicate keys fail, and that valid type/alias combinations still open.